Reading a CP1250 text file today decodes every line into its own new string and collects them all in a list, even when the caller only walks the lines once. Large files of many short lines, such as the connections file, pay for that in allocations. I want a way to go through an ANSI file's lines one at a time without a string per line. The line splitting and decoding must stay exactly as they are now.

Right now ReadAnsiLines walks the bytes by hand. It finds each '\n', drops one '\r' that sits right before it, and sends each slice to platform::fromCp1250. That gives one fresh QString per line, all appended to a QStringList. LoadConnections goes through ReadAnsiFile and only iterates the list once, trimming each line. So the list and the per-line strings are pure overhead there. I'll pull the splitting loop into a small cursor class. It holds the byte view, the current offset and one reusable QString, and next() hands back a QStringView into that buffer, valid until the following call. Most lines are plain ASCII because the code page's lower half is ASCII. For those I can widen the bytes straight into the resized buffer. As soon as a byte of 0x80 or above appears, I fall back to fromCp1250 for the whole line. ReadAnsiLines becomes a thin loop over the cursor, so both paths share one set of line rules.

LoadConnections then opens the file itself, reads all of it and walks the cursor. It returns early when the file cannot be opened. I need to check that no caller keeps a view past the next call. The tests should run the same cases through both ReadAnsiLines and the cursor: empty input, a lone CRLF giving one empty line, a bare LF, a missing final newline, and "a\r\r\n" keeping one '\r'. One case should have a line with upper-half letters next to a plain line, so that a reused buffer cannot leak text from one line into the next.